The terminal ignores the application keypad mode. When a program asks for it, the numeric keypad still sends plain characters. With Num Lock off, Enter and the operator keys should send their SS3 forms. When a program also disables Num Lock's precedence (mode 1035), the digits, Enter, the signs and the decimal point should all send the VT100's SS3 codes. Keypad 5 without Num Lock also needs a cursor-style code, as in xterm. Without this, full-screen programs that rely on the VT100 keypad cannot read it. Main-block keys and Num Lock digits must keep typing their characters.

Right now encodeKey looks at the key and its modifiers against the cursor-key mode and the keyboard flags, but it never checks where the key came from. A keypad minus and a main-block minus produce the same bytes. Keypad 5 with Num Lock off reaches Qt as Key_Clear with the KeypadModifier and gets nothing useful. InputModes is gaining applicationKeypad and numLockOverridesKeypad, so the encoder can now follow what the program asked for. I expect the emulator still needs work to track DECKPAM/DECKPNM and mode 1035, and to fill in those fields. That is another file and worth a check.

I'll put the keypad check first in encodeKey, before the Backtab, tilde and letter paths, so an application-keypad key never falls through to its character. The check only fires when the modifiers are exactly Qt::KeypadModifier. That rules out main-block keys, and Shift or Control on the keypad keep their usual forms. xterm does the same, and the test covering Control-Enter expects "\r". When Num Lock is on and numLockOverridesKeypad is set, the key keeps its character. ncurses programs read those digits as digits, and most of the SS3 digit forms are missing from terminal descriptions. The mapping itself is a small table in VT100 order. Digits map to 'p' onwards, Enter to 'M', then * + , - . / to j through o, and = to 'X'. A separate case handles keypad Clear by sending the Begin key 'E' through encodeLetterKey, with modifiers as a parameter. It takes the SS3 form when either application cursor or application keypad mode is on.

The tests should cover several things. Num Lock digits and Enter stay as characters in every mode but mode 1035. The SS3 forms for Enter and the operators appear with Num Lock off. The main-block minus and Return stay unchanged. Control-Enter keeps its own form. With mode 1035 on, every key sends its SS3 code, for example 0 as ESC O p and 9 as ESC O y.